When the level road and hit detection send notes to the same MIDI key at once, from two different threads, hit events are sometimes lost. A thread that cannot get the keys after a short spin drops its event and counts it as Missed. On a busy level road this means drum hits vanish. Hits must never be dropped just because the other road is busy. The audio thread must still never wait. The key must still see a clean on/off sequence with no doubled note-on and no stray note-off, and Stop must leave it silent.

Today both roads go through Note, which calls LockKeys. That spins on keys_busy_ for kKeySpins tries (1 << 14) with a pause between tries. If the flag stays taken, it bumps missed_ and returns false, and Note returns without sending. The header describes this as a deliberate drop. It treats both roads the same, so an audio-thread hit racing a tight level-road loop gets thrown away.

I want the two roads to behave differently. The level road is not realtime, so it can wait. LockKeys becomes a blocking acquire: it pauses for the first kKeySpins tries and yields after that, which is fine because the hit road only holds the flag for microseconds. The hit road gets TryLockKeys with a much smaller spin count. If that fails, the hit pushes a TKeyEvent into a fixed lock-free queue, deferred_. The event captures the status and note as the send found the selections, so they are not re-read later. Whoever holds the keys decides queued events in order, in DecideDeferred, before its own event.

The tricky case is a hit queued just after the holder's last check. UnlockKeys therefore clears the flag, issues a seq_cst fence, and then checks the queue; if it is not empty and it can retake the flag, it drains and loops. On the hit side, after pushing, the thread fences and tries test_and_set once itself, so exactly one of the two picks the event up. Missed now counts only queue overflow.

I also want a threading test. One thread runs 20000 alternating NoteOn/NoteOff calls on channel 0. The other sends 3000 spaced HitNoteOn/HitNoteOff calls on pad 1, with both on note 60. After that, ReleaseNotes. On the wire there must never be two note-ons without a note-off between them and never an unmatched note-off. The key must end silent, there must be more than 100 note-ons, and Missed must be zero.